Running blentwick with --help, -h or --version still goes straight to the backup warning and key guard, and then rewrites every *.hc script. There is no way to read usage or the version from the command line without risking edits. These options should print their text and exit without touching any files.

Today main takes no arguments. It installs the signal cleanup, ignores broken pipes, builds the file system and calls run, which shows the banner and the key guard and then runs patch_all. Any argument is silently dropped, so asking for help ends up rewriting files. I'll declare a small entry point in run.h that takes the argument span and the output stream and returns an optional exit status. main calls it before any setup and returns early when it answers. Keeping it separate from run means run and its FileSystem signature stay untouched. It also keeps the logic out of main, so it can be tested directly. I'm not adding a full option parser: the first --help, -h or --version wins, and everything else is ignored, which keeps today's behaviour for stray arguments.

The answer path flushes the output and checks ferror. A failed write then reports kStatusTrouble instead of a false success. The usage text belongs next to the existing code and should mention temp.fil and the exit statuses. Tests should pin down a few things: each option exits 0 with the right first line and nothing on stderr; a.hc stays "{}" and no scratch file appears; with "ignored --version --help" the version wins; and unknown arguments such as "-x *.txt" still go on to rewrite the file.